The demo's FEN24ST now carries formulas for its elements, so the rule-engine test claiming that FEN24ST runs one generation pass without formula variables no longer describes the demo data. The behaviour it guards, that an aggregate whose rules all live in its description needs one pass and no formula runs, still has to be checked. Also, on FEN24RB switched to an L, the side-2 length and the corner offset should appear as plain numbers ("600", "0") without leading zeros, because the window shows measures exactly as stored.

Today the test loads FEN24ST directly and expects LastGenerationPasses() to be 1 and LastGenerationFormulaRuns() to be 0. That held while FEN24ST had no formulas. The demo description now marks it RULE_BASED, so it probably runs formula passes, and the test would be checking the wrong aggregate. I still want the no-formula path covered, and I don't want to give up FEN24ST as the demo sample for other tests.

So the test itself writes FEN24ST.lds under home.Path()/"Lds" again, dropping any line that is exactly "RULE_BASED". It then loads the file and first asserts IsRuleBased() is false before it checks the pass count. That assertion matters. If the marker ever moves or is spelled differently, the test fails loudly and does not quietly pass against a rule-based aggregate. I rename the test so it describes an aggregate without formulas rather than FEN24ST in particular. The header comment also changes to say that FEN24ST has formulas for its elements only. The line filter matches whole lines only, so a marker with trailing spaces or a CR would survive. That is another reason for the IsRuleBased guard. Other fixtures probably need the same helper for FEN24ST and FEN24EX.

The second test covers the L-shaped FEN24RB. After Set("TOPOLOGIA", "L"), Value("LUNGH2") should be "600" and Value("ANGOLO") should be "0". These pin the stored text, not a parsed number, because the window shows values as stored. Any zero-padded default in the demo data probably has to be corrected alongside this.